The dialog box helpers (warnings, file error notes, yes/no questions and help boxes) all demand the whole program object, even though they only draw on the screen, read keys and maybe beep. That ties plain UI code to the packet reader's state. It blocks other screen-only code from showing a warning or asking a question without owning that state, and it makes these boxes hard to test alone. The boxes should need only the screen-level state, with behaviour, layout, colours and messages unchanged, so that any part of the interface can use them.

Each box function here takes a Program and uses only a few parts of it: the console for writing text, screen_info for the width and height that centre a box, Colour for the three palette slots a window opens with, and config.SoundOn before buzzing when the help box cannot open. Beyond those it only passes the program on to OpenWindow, ShowStatus, ReadKey, CloseWindow, PlaySound, Pause, and to the ScreenLayer that ShownBox sets up so a box is drawn again while it waits for a key. Nothing touches conferences, messages or packet data, yet the include pulls in core/program.h and the whole session with it.

The cause is just the parameter type. Nothing in the boxes needs more than a screen, so I am narrowing every signature to Screen& and including ui/screen.h in place of the program header. The sound flag is the one field that changes its path. It goes from program.config.SoundOn to screen.settings.SoundOn, because the screen keeps the user's settings and not the full config. The helpers this file calls already take a Screen in the neighbouring code. The viewer calls ReadKey, ShowStatus and ScreenLayer on a screen, and the thread code calls PlaySound, Pause and OpenWindow on one. So nothing in this file has to wait on a new overload.

The code suggests one other route, which is to keep Program& and add thin Screen wrappers beside it. I don't want that. It would leave two entry points for every box, and the packet side, which is moving onto its own program header and a PacketSession, would keep reaching into UI code through the wide type. Narrowing the type in one pass is cleaner. Callers that hold a Program probably still compile if Program is or contains a Screen that converts implicitly, but I still need to check each call site and adjust any that fail.

The behaviour has to stay exactly the same. BoxLeft still centres and never goes below column 2. A warning's top is still clamped to at least row 1. The question box still sits at rows 12 to 16 and loops until Y or N, compared after ToUpper. The help box still gives up when there are no entries, and still returns 0 for Esc or when it cannot open. ShowWarningText still wraps at its 70-column limit, and ShowFileError still trims its text to kWarningWidest and leaves the right margin blank. The lambdas inside ShownBox now capture the screen by reference, as they captured the program before. The box is redrawn only while that screen lives, which matches the old lifetime.

Other work comes with this. The header that declares ShowWarning, ShowWarningText, ShowFileError, AskQuestion and ShowHelpBox must take Screen& too, or the definitions will not match. Any caller that relied on core/program.h arriving through this file's include may lose symbols and need its own include. The remaining box users in the viewer and the reader are moving the same way, and I should keep their sound checks on settings.SoundOn so that none still reads config.

A test should build a bare Screen with a fake console and no packet state, and show each kind of box on it. It should check that the box is centred for a couple of screen widths, that AskQuestion returns 1 for 'y' and 0 for 'n' and ignores other keys, and that ShowHelpBox returns 0 for Esc and the key otherwise. It should also cover the failure path: the status line shows the no-window message, and the buzz plays only when SoundOn is set.